Some writer and executor classes hold member fields that get assigned but are never read: the one-by-one executor's row index and lowercased provider name, and the writer's chosen executor name. They clutter the classes and hint at state nobody uses. Remove that dead state without changing how rows are written.

Today TOneByOneExecutor::Prepare lowercases connection.ProviderName() into provider_name_, and Execute copies its row argument into current_row_. As far as I can tell nothing reads either field later. The header declares them next to params_. Likewise, TUniDBWriter::BeforeWork stores ChooseExecutor()'s result in executor_name_ just to hand it straight to CreateWriteExecutor. A grep should confirm there are no other readers before I drop them. The PagePlan struct elsewhere has a tail field that looks equally unused, since children already records the child indexes, so it goes too.

Deleting the assignments and the declarations is enough. For the writer, passing ChooseExecutor() inline keeps the same call order: it still runs after AfterClear and before SetCreator. No logic branches on these values, so behaviour should be unchanged. Existing write and page-building tests only need to build and keep passing. What they should pin down is that rows still commit in groups of CommitInterval and that transaction handling stays the same.